A few lines in the HTML report code and in the class marks header break the project's line-length and layout conventions. They should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

In Percent, the call to DecimalText that builds the text from the optional fraction is wrapped after its first argument, with PercentDecimals hanging under it. In MarksHtml, the loop that appends a StudentSection for each student sits on a single line that is probably over the column limit. In the header, the trailing comments on FolderProblem and Students are aligned one column set and the comment on Unreadable another. These are layout problems only, and the fix is to lay them out the way the project's formatter would rather than hand-tweaking other surrounding lines.

For Percent I break right after the assignment so the whole DecimalText call fits on one continuation line. I move the loop body onto its own indented line, still without braces. I realign the comments so all three line up. Nothing semantic changes. The null-fraction path still gives an empty string, and " %" is still appended otherwise. No new test is needed. The existing report tests should still pass with identical HTML output, which confirms the change is formatting-only.